Stamping misses two kinds of input that real files contain. The first is a blank page written by pikepdf or qpdf. Its content stream is empty but still names /FlateDecode as its filter. Such a page must take its stamp like any other page, whether it is the only page or sits between pages that draw, and the output must stay clean in qpdf. The second is very long or very precise numbers in a stamped page. Numbers with many digits, or with a long fraction, must read back exactly as they were written. The tests need to pin down both cases.

The stamping tests already cover a page whose content cannot be decoded, and that page is refused. They do not cover the nearby case where the stream is empty but declares /FlateDecode. pikepdf and qpdf write blank pages this way. An empty byte string is not a valid zlib stream, so a decoder that simply inflates the stream could treat such a page like an undecodable one and refuse it. That would be wrong, because the page is blank, not broken. I want a test showing that the stamper handles this page as ordinary content and does not refuse it.

I build the files by hand with pdf_of_objects. The blank stream is written literally as a dictionary with Length 0 and Filter/FlateDecode, followed by an empty stream. The pages that draw use stream_body with a small filled rectangle. I cover two cases. In the first, the blank page is alone. In the second, it sits in the middle of three pages, so a failure on it cannot be hidden by a neighbour and it cannot mix up the page order. Objects are numbered so that page i is object 3+2i and its contents are object 4+2i. The Kids array and Count are derived from that. Before stamping I assert that qpdf accepts the input, so the fixture itself is not at fault. After stamping, qpdf must still check the file clean, and pdftotext must find BATESn on page n for each page. Checking the text per page catches stamps that land on the wrong page.

Numbers are the second concern. NumbersOfAStampedPageReadBackAsWritten already lists integers just past the 64-bit range and a 20-digit integer. I add three more. The first is a 65-digit run of ones, which is far past any integer or double precision. The second is a 30-digit number with a .5 fraction, which is too large to keep its half as a double. The third is -0.1 written out to 34 decimal places of the decimal expansion of its double. Each should pass through untouched, which means the writer must copy the token as text rather than round-trip it through a double. The existing table entries follow the same pattern, so these fit in with nullptr expectations like their neighbours.

The word_box helper and its WordBox struct currently live in this test file. Another test in a different file now needs to measure word boxes too. I move both into the shared test support: the struct goes in the header and the function in the support source, which picks up an include of regex. The function itself stays unchanged and still runs pdftotext with -bbox and -cropbox. StampsSitInTheirCornerOfTheDisplayedPage keeps calling word_box unchanged through the header. Whether this file still needs its own regex include for other tests is worth a quick look.

On edge cases, the inner blank page makes sure page indexing survives a page whose decoded content is empty. The lone case makes sure a document with no drawn content anywhere still gets a stamp. Both run under SCOPED_TRACE so a failure names its case, and the page number is streamed on the text check.

The first test should pin down that this blank page is accepted, clean qpdf output, and the right text on each page. It should not pin down the exact bytes the stamper writes for the new stream.